The display mode is passed around as a plain int, so any non-zero value quietly counts as floating. The main window also sets its caption and mode link text from hard-coded windowed values instead of the current mode. The mode should accept only windowed or floating, and the window should always show whichever mode is in force.

Right now the header declares DisplayModeValue with explicit int values, yet DisplayMode() returns int and SetDisplayMode takes int. The comment says "0 means windowed, anything else floating," and a test case even pins that a mode of 7 plays floating. Meanwhile MainWindow's constructor sets its title to WindowedCaption() and the link to ToFloatingLinkText() regardless of the stored mode. So the window's state and the global can drift apart, and nonsense values are accepted. I want the accessor and setter typed as DisplayModeValue so only the two real modes can be stored. Keeping int with a range check would still let callers pass junk around.

The definition file's global and both functions need the enum type. The double-click test's Case::mode becomes DisplayModeValue, and the "any non-zero mode is floating" case goes away because it can no longer be expressed. In MainWindow I'll add ShowDisplayMode, which sets the caption and link from CaptionFor and LinkTextFor, and call it at the end of the constructor with DisplayMode(). While there, I'll give the widgets descriptive member names, take the search texts from the shell-text helpers instead of Utf8ToGbk, and drop the codepage include. A test should check that a freshly built window shows the right caption and link for each mode.